When a connection's B3 link goes away, the audio path is never told. It keeps waiting for DATA_B3_CONF confirmations of blocks it already sent, and those confirmations will never arrive. Handlers need to learn that the link has ended so they can stop waiting and clean up their pending state.

Right now IcaHandler handles DISCONNECT_B3_IND by setting the connection's Ncci to -1 and, if the reason is zero, moving it to D_CONNECTED. A DISCONNECT_IND just sets DISCONNECTED and resets every connection matching the PLCI. Neither case passes anything on to the derived handler. So IcaAudioHandler's path_ can still count blocks as outstanding, because it only learns about completion through OnDataB3Conf. I'll add a virtual hook next to OnDataB3. It runs under HandlerLock on the worker, its base body does nothing, and IcaAudioHandler overrides it to call path_.LinkEnded(). Reusing OnDataB3Conf with a fake message would be misleading, so I won't do that.

There are two places the hook must fire. On DISCONNECT_B3_IND it fires right after Ncci is cleared and before the reason-code early return, so it runs even when the reason is non-zero. On DISCONNECT_IND it fires only when Ncci != -1 and before Reset, which keeps a normal B3-then-D-channel teardown from signalling twice. Tests should check one call per teardown in both orders and none for a connection that never had B3. What LinkEnded does with the pending blocks still needs a look.